When writing a parameter fails, the failure is logged and shown to the user on the spot, right inside the data-access code. The caller never learns why the write failed, so it cannot decide how or whether to show the error. Parameter writes should record their failure and hand it back to the caller. Screens that need the clerk to see it, such as start-up parameter corrections, can then show it themselves.

Today SetParamValue runs an UPDATE on xxPARAM. If no row is affected, it runs an INSERT. When either statement fails, it calls WriteErr under "SetParamValue", which beeps and shows a box from deep below the screens, and then returns false. The Failure stays local, so the caller sees only false. That mixes two jobs. The layer that knows what went wrong also decides how the user sees it. A batch or startup path can't choose a different presentation, and it can't tell a failed statement from an insert that affected no rows.

I'll add an optional Failure* why, defaulting to nullptr in the header, so existing callers keep compiling. On both failure paths I'll call recordFailure in place of WriteErr, which only records the failure, and copy the failure into *why when it's given. The same pattern fits ADD_TK_H, UPD_TK_H and DelByRNo, so the layer stays consistent. Callers that relied on the old box now have to show it themselves. The startup code gets a small storeParam helper that calls ShowErr only when the failure is non-empty. That way a plain "affected < 1" false result shows nothing. Tests should check three things: a failing UPDATE or INSERT fills why and shows no box, a null why is tolerated, and a zero-row insert returns false with why left empty.